When a saved invoice ('Z') that carries lines over from other documents is edited, the save plan does not record which capture rows are those carried lines. The save then cannot tell them from newly typed rows, so stock for converted lines may be counted wrongly. The plan should remember them.

Today the save plan's Datos() serializes fields such as autoriza, facturadas, the reserved keys (prefixed "R:") and the header fields into key/value pairs, and De() reads them back. Nothing in it says which capture rows of an edited invoice stand for lines carried from other documents. The form is gaining a way to compute those rows: capture records matched to the invoice's own carried lines by product key. The save step probably needs them to decide which rows take stock. Because the plan travels through UnidadTrabajo::Datos, the list has to survive that round trip.

I store convertidas as a single "convertidas" entry holding the record numbers joined by commas. I do this instead of one entry per row, as the reserved keys use, because the rows are plain integers with no matching quantity. I always write the entry, even when the list is empty, and on reading I split with SkipEmptyParts so an empty list comes back empty and not as a single zero. A test should round-trip an empty list and a multi-row list through Datos() and De() and check both come back the same.